When a screen pointer points outside the ROM's screen data, the corrupt-data error names the pointer's offset with only four hex digits. Screen offsets have five, so the reported location is wrong. The shared hex and eighths text helpers should also produce correct text for any value they can be given, rather than misbehaving on negative or extreme input.

In the screen decoder, `hex4` writes exactly four nibbles after "0x". Screen data sits in banks 1 to 3, so the offsets have five digits and the leading digit is dropped. Rather than widen a second private formatter, I will drop `hex4` and build the message from "0x" plus the existing `hexText`. That means including the header that declares it, probably the object-tables one. The message then shows the full offset, without leading zeros.

`hexText` takes an `int`, and a negative value would break its digit loop. Taking `unsigned` fixes that, and I will update its declaration to match. In `eighthsText`, `std::abs` on the most negative `int` overflows. Using `std::labs` on a `long` avoids that wherever `long` is wider than `int`. The enemy-type mask `~HardFlag & 0xFF` already gives 0x7F but reads badly, so a named `TypeBits` mask says what it means. Tests should check that an offset at or above 0x10000 appears with all its digits in the error, that `hexText(0)` gives "0", and that a type byte of 0xFF gives "7F" with hard set to "Y".